Idle modem workers only notice work that another host commits when their next idle poll comes around. That delays sending whenever several hosts share one PostgreSQL store. Idle modems should hear of newly due work at once, just as the HTTP service already hears of new events, and keep polling where the database sends no news.

Today TStoreListener opens a connection through connect_, calls db->Listen() with no argument, and fires heard_ when news arrives. The dialect hardwires a single channel, "LISTEN gwd_event", so a listener can only ever hear about events. For modem workers to wake on work, a second kind of news is needed, and the listener has to say which channel it wants. I could add a separate work-listener class or a second Listen variant. Passing the channel name into the constructor, storing it in channel_, and handing it to Listen(channel_) keeps one reconnecting listener for both uses. The dialect keeps only the "LISTEN " and "NOTIFY " prefixes, and the channel names become constants.

The HTTP service's listener now has to pass the event channel. The gateway gets an optional connect callback that builds a listener on the work channel and calls Notify on every worker. It starts that listener after the workers and stops it before them. The SQLite default Listen still returns -1, so Run keeps returning early there and the workers probably fall back to polling. Committers still need to issue the work notify; that code needs a look. A test should check that a submission from another connection is heard on both channels, and that each listener gets its initial call at the start.